Run journals are named and ordered by the local clock, so after a time-zone move or a repeated daylight-saving hour the budget deletes the wrong runs. A second window can also delete a journal that is still being written. Journals should be ordered by their real start, a journal in use should never be deleted, and the user should be told which run could not be removed and why.

The class comment on RunJournal promises that when the runs in the folder together pass the budget, the oldest are deleted, never the one being written. If this run alone passes it, it stops growing. "Oldest" currently comes from file names built from local time. A zone change or the repeated hour at the end of daylight saving makes those names sort differently from the real starts. "The one being written" also only covers this journal, not one held open by another window on the same folder. I plan to name new files from the UTC start with a trailing Z, picking a free name. Each file stays locked while open, and RunJournalFolder.h handles that. Deletion goes by the start time in each header. This header comment has to say all of that, including that a journal that cannot go is reported by name and reason.

Ordering by the header is better than fixing the naming alone, because old local-time names already exist on disk. Files named .kelvra-run that lack a valid header must not be counted as journals, and neither must unrelated files such as notes.txt. Tests should check four things. The name pattern now ends in Z. Deletion follows header start even when names sort the other way. The recent-runs list shows exactly the ten newest runs by start. A journal locked by another window survives and is named as the reason.